Compiling an expression line costs more than it should, and the cost comes up again every time a calculator is bound to a new tree. Three things add to it. The stack depth of the tree is counted twice, once by the caller and once inside the compiler. Constants and instructions are deduplicated through general-purpose hash maps, which allocate for every entry. The program's lists regrow repeatedly while an ordinary line is built. Compilation should do the same work and give the same program, with fewer passes over the tree and fewer allocations.

Right now ExprCompiler::compile calls ExprStackCounter::calculate on the root itself. ExprValueCalculator::bindTo has already computed that same depth, because it uses it to size its slots, so the tree is walked twice. I'm adding a depth parameter to compile and having bindTo pass its value in. The MaxCompileSteps check and the stack reservation then use the caller's number. The header comment needs to say that depth is the ExprStackCounter depth the caller has already counted. Any other callers of compile probably exist, and each one has to be updated to pass that depth.

Deduplication goes through two std::unordered_map instances. One maps a constant's bit pattern to its id, the other maps an InstructionKey to its id. Each new entry is a node allocation. I'm replacing both with ExprIdTable, a flat table whose find returns a pointer to the id slot plus an "added" flag, so constant, emit and magnitude barely change shape. Using a flat table instead of keeping try_emplace with a reserved unordered_map cuts the per-node allocations altogether. A flat table is sensitive to hash quality, though. std::hash of a uint64 is typically the identity, and a double's low mantissa bits are mostly zero for round numbers, so nearby constants would pile into the same buckets. That's why I'm adding ConstantHash, which runs a murmur-style fmix step (shift 33, multiply by 0xFF51AFD7ED558CCD, shift 33) before the table uses the bits.

The table's contract is easy to get wrong, so it needs checking. When added is true, the slot has to be writable, and the program call that fills it (addConstant, addInstruction, addMagnitude) must not invalidate the pointer. Those calls only touch the program, not the table, so I believe this holds. Keys go through bit_cast, so -0.0 and 0.0 stay separate constants, and NaNs are matched only by identical bit patterns, the same as before. Separately, program->reserve(32) gives a typical line room up front. ExprProgram::clear also has to release constantBroadcasts and reset laneBlockCount so that reuse starts clean.

Tests should check that compiled programs are identical to what they were: the same number of constants and instructions, with duplicated subexpressions and repeated constants still shared. They should also check that a depth above MaxCompileSteps still returns false and leaves the program empty, and that many distinct constants all get distinct ids.